The CSV output of `quorlex --list --format=csv` leaves out the creator and producer of each file, even though the program already detects them for its "Kind" text. Scripts that read the CSV need those values as their own columns, so the header and rows should carry them.

Today the CSV header is fixed at depth, name, path, modified, size, size_text, kind, folder, path_base64, ending in a CRLF. Creator information probably reaches the user only folded into the kind string, like "PNG from Inkscape 1.2", and only when the view preference for showing creators is on. Someone parsing the CSV cannot split that text reliably. I want creator and producer as separate trailing columns. Putting them after path_base64 keeps every existing column at its current index, so consumers that read by position keep working. Both columns stay empty when nothing is known.

The CSV writer needs a look to see where it builds the header and the row fields. Creator lookup may run asynchronously, as the GUI tests now wait for kinds, so the list output has to make sure those values are filled in before writing. In the executableForms test, the format=csv case should expect the header ending in creator,producer followed by CR, while the rows still begin with "1,d,".